Copying records into a folder builds its SQL by pasting every source/copy ID pair into the statement text, in chunks of 500. As a result, the link-copy, folder and own-row statements differ in text for every batch and every chunk. They cannot be prepared once and reused, and a large copy produces long, one-off statements. I want the statements that copy links, folder entries and the class's own rows to have the same text for every batch, however many records it holds. Ordering and results must stay as they are, and large selections should copy just as reliably.

Right now TInfoCopier::CopyLinks walks ACopied in parts of PartSize (500). For each part it builds a `WITH K (C_FromID, C_ToID, C_Order) AS (VALUES ...)` prefix that holds the literal IDs and the position index. With that prefix it runs one INSERT per TKeptLink, one INSERT into T_InfoFolder, and then AMapper.CopyOwnRows. The values are baked into the text, so every chunk yields new statements. Nothing can be cached, and the work of parsing a 500-row VALUES list is repeated for each kept link and again for the mapper. The chunking only exists to keep those strings bounded.

My plan is to stop carrying the keys in the SQL text and put them in a connection-local temporary table. I create it with CREATE TEMP TABLE IF NOT EXISTS, giving it columns C_FromID, C_ToID and C_Order, and empty it before use. Then I insert each pair through a single parameterised statement whose text never changes. The K prefix becomes `WITH K AS (SELECT C_FromID, C_ToID, C_Order FROM temp.T_CopiedKeys)`. The column names match, so the link, folder and CopyOwnRows statements keep their bodies, and every one of them is now identical across batches. Because the size of the batch no longer affects the statement text, I no longer need chunking at all. A single pass covers the whole list, and C_Order still runs from 0 through the full list, so the ORDER BY K.C_Order, t.rowid ordering is kept over the entire copy rather than per chunk.

I could keep the VALUES approach and bind parameters instead of literals. But then the number of placeholders would still change the text whenever the batch size changes, and there are parameter-count limits to worry about. That is why I prefer a temp table filled row by row with one prepared insert.

The connection needs a way to run a statement with bound values and reuse the prepared form. I'll write it as ExecPrepared(sql, values). I still need to check whether TkqSQLiteConnection already has something like this or whether I have to add it. CopyOwnRows also needs a look. It splices withKeys in front of its own statements, and it should only depend on K's columns, so it should be fine with the new definition, but I want to confirm that it doesn't assume VALUES-specific syntax.

On edge cases, an empty ACopied used to do nothing because the loop never ran. Now I return early so that I don't create or touch the temp table for no reason. The table lives for the whole connection, so I clear it at the start in case an earlier run left rows, and clear it again at the end. If a batch fails partway, the surrounding transaction should roll back the key rows along with everything else. That depends on the caller wrapping this in a transaction, which I believe it does but should verify. Because the table is in temp and per-connection, other connections won't see it.

Tests should cover a copy of well over 500 records, which used to span chunks, and check that every copy gets its links and its T_InfoFolder row. They should check that the link rows come out in source order, and that an empty ID list is a harmless no-op. Two copies run in succession on the same connection should not leak keys into each other. A batch that fails partway should leave no stray copied rows or keys behind.